The product return window (商品退货管理) has a test only for the happy path, in which the return posts and its answer arrives. Nothing checks what happens when the server applies a return but the answer never reaches the client. In that case the window must report that the outcome is unknown. It must keep the same document number and refuse to close. When the clerk presses 退货 again, the same attempt must be settled, not posted a second time, even if the server first answers busy. Otherwise stock and points could move twice and the slip could print twice.

The return window is being moved off its own QWidget base and its private posting attempt onto the shared DocumentPage, as the sale and gift windows are. After that move, its behaviour when an answer is lost depends on how it is wired into the shared page and posting. The only return test today, AReturnPostsRefundPointsAndEveryLineTogether, covers the clean path. A wiring mistake that posts a return twice, or that lets the window close while the outcome is unknown, would pass unnoticed. A test that passes for the sale or gift window says nothing about this one, because each window connects its own posting and close button.

I want the test to run through a connection whose answers I can drop. I start a lossy relay in front of the test server's port, open a TSQLConnection through it with server_.connectVia, and hand that connection to ctx_ before the window opens. I tell the relay to drop two answers: the posting's own answer and the answer to the resend the posting makes by itself. That leaves the client with no answer at all, while the server has already applied the return. Checking relay.dropped() equals 2 shows the loss actually happened.

The assertions for the first stage are these. The last message starts with "商品退货结果未知：". stock("CP0001") is already "6.00", which proves the return landed. Pressing SpeedButton12 leaves the window visible with the text "商品退货结果未知，请先再次提交，确认结果后再关闭". Label2 still reads TH20261213093000, so the document has not moved on to a new number.

The second stage makes the relay answer busy once. I want to be sure a 503 is treated as no answer, not as a failure that starts a fresh attempt and not as a success. So after that click refusedBusy() must be 1, and the message must still start with the unknown-outcome prefix. A third 退货 then settles the attempt. The checks are that stock is still "6.00", that XSYW_ChanPinKuCunBianDingXiangXi_SJB holds exactly one row, and that ctx_.printed is exactly the one number. Label10 reading "0" shows the next document has started, and only then does the close button hide the window. At the end I close the relay connection so nothing is left hanging on the relay's port.

Opening a return window takes three lines: construct it, show it, and advance the clock by 300 so the product page and the document number are ready. Both tests now need that, so I am pulling it into a small helper in the fixture and using it in the existing test too. This keeps that test's expectations unchanged, including the TH20261213093000 number and the window title. The test also needs the relay header from the test support folder.

Whether the unknown-outcome message and the refusal to close come from DocumentPage or from the posting attempt it wraps is something I still need to confirm while the return window is being ported. The sale window keeps its own kOutcomePending text, so the return window's wording has to be checked against what the shared page produces. The test pins the exact close-refusal text and the message prefix, so any mismatch will show up there.